The reader screen misbehaves in several small ways. Tapping the page-mark button twice quickly can store the same page twice. The go-to-page dialog accepts input it should reject, such as "0", "00", negative numbers, text that is not a number or pages past the end of the book or sample. Choosing a page in the marked-pages sheet should close the sheet and open that page. Book titles and author names from the service must appear as plain text, never as links. All of this needs to work reliably and be covered by tests that drive the real screen.

Today `tandai` reads the cached `m_markedPages`, then deletes or inserts a row for the current page, and only refreshes the list through `muatTanda` after that. If a second tap arrives while the first write is still pending, it sees the same old list, decides the page is unmarked, and inserts a second row. The same thing happens when another session has marked the page after our list was loaded. I'll stop reentry with an `m_marking` flag. A small guard object clears the flag when the coroutine ends, and it checks a `QPointer` so a destroyed controller is never touched. Before inserting, I'll also re-read the stored pages, so there is only ever one row per page. Queuing the second tap would not fit the intent, because a quick double tap should count as one action.

Page navigation is too trusting. `onPageChanged` accepts any integer, so I'll ignore values below 1. For typed pages I want the controller, not the QML, to decide what is valid. `goToTypedPage` trims the input, accepts only ASCII digits, and parses with `toInt(&ok)`, so "99999999999" fails instead of wrapping. It checks the result against `pageLimit()`. On failure it returns "Halaman harus antara 1 dan %1." with the limit filled in, so the dialog can show that text in place. On success it moves the session and emits `jumpRequested`.

`pageLimit` needs care. For a sample it is `sampleLimit`, or the viewer's page count if that is smaller. For a full book it uses the viewer's total if known, otherwise the book's `jumlahHalaman`, otherwise 1, clamped to the `int` range. It is exposed as a property notified by `infoChanged`, so the dialog follows the count. `goToMarkedPage` only emits a jump and lets the viewer's report move the session. The sheet still has to close itself on selection.

On the QML side, ReadPage and the go-to-page dialog probably need object names on the page button, the field, the search button, the marks button and the info button, so the tests can find them. The field needs `errorText` and `inputFocus`, and Escape must close the dialog. Title, author, the info sheet and OptionsCard's title, subtitle and note should probably switch to plain-text rendering. I still need to check each Text element for where rich text is allowed.

For tests, the controller cases are the double tap settling on one row and one marked page, plus a pre-existing row from another session not being duplicated. Unmarking must still work afterwards. A data-driven `typedPages` table covers the last page, zero, negative, past the end, non-numeric, overflow, the book's count before the viewer reports, a sample's cap and a short sample. Refusals must leave `currentPage` and `lastPageSeen` at 1 and emit no jump.

The screen tests build an offscreen `QQuickView` through `AppBootstrap` and put the controller into its registry. That is why I need a `started` variant returning a raw pointer, since the registry owns it then. The `LocalMessenger` must outlive each screen, and the served book JSON becomes a member reset in `init`. These tests cover refused input staying in the dialog with the error visible, a valid page closing it with one jump, a marked row closing the sheet and jumping to page 3, and service text containing an anchor tag showing no link anywhere, including in a standalone OptionsCard.